Rebuilding a tag writes a fresh tree past the end of the index file and then abandons the old tree's pages, so every rebuild grows the file. After a rebuild, the old tree's pages should be reusable through the tag's free list. A rebuild cut short must still leave a readable tag, and a damaged old tree must never have its pages handed out again.

Today RebuildTag writes the new tree after the file's end and then switches the tag's header to it. Stopping between those two steps leaves the old tree in place, which is correct, but the old tree's pages stay unused and the free list is not touched. I plan to give the old pages to the tag's free list only after the header switch. An interruption in between then loses some space but never double-uses a page. Tree::Replace should free the pages only when the old tree is sound. To check that, I am moving the tree walk and the free-list walk out of Tree::Check into a separate Tree::Walk. Replace can probably use that walk, while Check keeps its extra sibling-link comparison on top. Freeing pages from a broken tree, or onto a broken free list, could put one page in two places.

Once freed pages are reused, the pages a split or move touches no longer sit at the end of the file. So the FlushBatch order has to change. Per tag, the header comes first, then the pages whose sibling links change and their parents, in order of greatest entry, and then the remaining leaves in key order. A leaf walk may then follow a neighbour link to a page its parent does not name yet. MendStep's comment has to describe this case too, and its tolerance probably needs a look. Tests should cover several things:
- Repeated rebuilds leave the file size stable.
- Check passes afterwards.
- An unsound old tree is not freed.
- Stopping at each point in a rebuild, and between batch writes, leaves every entry findable by descent and by leaf walk.